When an ITRANS file mixes line-end styles, for example some CRLF, some LF and some CR, saving it quietly rewrites every line end as the first style found. The editor does not tell the styles apart, so the user never learns that lines they did not edit have changed. Before saving such a file, the user should be told what will happen and asked whether to go ahead. If they cancel, the file on disk should stay exactly as it was.

Today writeITRANS stops only for one thing: a character the file's encoding cannot hold. In that case it asks whether to save as UTF-8, and it saves only if the answer is Yes. Line ends are not checked at all. The probe's LineEndFinder records only the style of the first line end and then stops, so TextFormat carries just that one style. A file that mixes CRLF, LF and CR is written back with every line end in the first style, and the user is never told. The cause sits in the probe. To find out whether a file is mixed, the finder has to keep scanning after the first line end and note any other style. A lone CR at the very end of the file also counts, so it has to be recorded once reading finishes. I will put that fact in a new mixedLineEnds field on TextFormat.

On the save side, I could try to keep each line's original ending. The editor has no per-line record of endings, though, so asking is the honest choice, the same way the encoding case already asks. The two questions share one dialog pattern, so I will move that into askBeforeSaving. Each question is asked on its own: the encoding question comes first, then the line-end question. After Yes, mixedLineEnds is cleared. A test should cover both answers. On Yes, "a\r\nb\nc\r" plus typed text must come out with CRLF throughout. On Escape, the old bytes must stay on disk.